The flash handling for program memory (the command cycles that reset and erase each chip, reading a byte from one chip, waiting for the erase to finish, and programming words in pieces) is private to the program-memory code. The flash chip self-tests, test_erase and test_rom, need the same operations on both the adaptor and the driver port. Copying the logic would let the two copies drift apart. One shared implementation should serve both, and program memory should keep behaving exactly as it does now for READ_CODE, UP_LOAD, DOWN_LOAD, STAND_ALONE, download_flash_rom and erase_flash_rom.

Today this file holds everything about the two flash chips, one per byte lane, in its anonymous namespace. The kResetCycles and kEraseCycles tables, RunCycles, ReadFlashByte, ResetLanes, EraseAndWait with its kEraseWait of 3000 ms polling address 0x5555 for kFlashErased, the little-endian body builder Le, and ProgramFlash are all there. ProgramFlash sends pieces of kAdaptorFlashPiece (2048) or kDriverFlashPiece (2000) words and reports progress. The exports READ_CODE, UP_LOAD, DOWN_LOAD, STAND_ALONE, download_flash_rom and erase_flash_rom call these helpers directly. Nothing outside this file can reach them.

The flash chip tests, test_erase and test_rom, need to erase a lane, wait for it, program words and reset the chips. They will probably live in the self-test code. Those entry points could be written against the port primitives a second time. But the erase wait, the 0x11 plus lane adaptor command, the driver's nibble-wise read and the piece sizes are easy to get subtly wrong, so a duplicate would be a liability. The approach I prefer is a separate flash unit with a header that both sides include. That unit takes the cycle tables, the constants, RunCycles, ReadFlashByte and Le as its own private details. It exposes only what callers need: erasing a lane and waiting, resetting both lanes, and programming a run of words.

Since the helpers become externally visible, the bare names ResetLanes and ProgramFlash are too generic. I'll rename them to ResetFlashLanes and ProgramFlashWords so they read clearly at the call sites. EraseAndWait keeps its name. The moved code needs OnAdaptor, or an equivalent check of getport against kAdaptorPort, along with SendAdaptorCommand, Exchange, SendAdaptorBlock, the Driver* calls and CallProgress. The flash unit must include those headers itself. The kAdaptorPort comparison may need to be shared rather than copied; that still needs a look. Here I keep OnAdaptor, because AutoIncrementDownload and the other code still use it.

The behaviour of each export must not shift. DOWN_LOAD still stops the emulator and takes the RAM path when IsRam holds. Otherwise it erases lane 0 and then lane 1, bailing out with 0 if either fails. It then programs from address 0 and resets the lanes afterwards. STAND_ALONE still programs kStartUpWords at kStartUpAddress without an erase or a reset. erase_flash_rom still resets even after a failed erase. The edge cases travel with the code unchanged. A read that finds no emulator ends the erase wait at once. The piece loop stops on the first failed piece. The final progress report is made at address plus count minus one. Once the move is done I can drop the chrono include here if nothing else uses it, though I should check first.

The virtual emulator also needs adjusting for the self-tests. The failEveryNthByte knob, which only corrupted system-space bytes, is replaced by failingLane. That flips a stored bit in every element of one chosen lane, so a test can check which lane the self-tests report.

The tests should pin down a few things on port 2 with the emulator in flash mode. test_erase(0) returns 1 and leaves the low byte of a program word at 0xFF. test_rom returns 1 and leaves a known pattern word at the top of its range. Alongside those, the lane-naming self-tests should be checked: a healthy run gives 0, and with failingLane set, _test reports the failing lane. Existing download tests, such as the driver download in pieces, must keep passing untouched, which shows the move preserved behaviour.